In a networked game, keys pressed during the first second of a pause are not handled the way a game at one keyboard handles them. A P pressed too early is consumed and lost, and Escape is acted on at once. Keys should only count from a second after the pause starts, as they do locally. Also, the host should not start the game when sending the start message fails.

In NetwerkPauze the loop waits 10 ms, checks for a closed window, and then calls Wimdows::PollFreshKey on every pass. Escape returns false at any moment. P only sends Go once NowMs() - begin reaches PAUZE_WACHTTIJD, so a P before that is already taken from the key queue and simply dropped. The player has to press again, and Escape ends the game even right after the pause appears. Local play counts keys only from a second into the pause, and network play should do the same. I'll check the elapsed time before polling and skip the poll entirely while it is under PAUZE_WACHTTIJD. That way nothing is consumed during the wait. Whether keys typed during that second pile up and are then read by PollFreshKey depends on what "fresh" means in that function, which still needs a look. The remote's Go and the window-closed check still run every pass. I'll also update the function comment: it says "before step stap", and it should say that turns typed during the pause are dropped because this step's input already belongs to both players.

In HostGame the call to Network::SendStart ignores its result, so SpeelNetwerkSpel runs even when the start never reached the peer. I'll only play when SendStart reports success. This assumes SendStart returns a bool, which I should confirm. A test should check three things: Escape or P within the first second does nothing, P after one second sends Go, and a failed SendStart skips the game.